The import/export commands for the File menu reach straight into the main window's full widget set. They use it to find the parent window for dialogs and progress windows, the File menu, and the item that the new entries go in front of. The group, entry and search commands are being moved off that all-in-one widget struct, and transfer should follow. The behaviour must stay the same: the same menu items in the same place, and dialogs parented to the main window. The aim is that transfer depends only on what it actually uses, which makes it easier to build and test in isolation.

Today TransferCommands reaches into view_.w, the MainWidgets struct, in several places. chooseFolder builds its QFileDialog with view_.w.frmMain as parent. importFolder and exportNotebook use frmMain to parent their ProgressWindow instances and the question dialogs about unencodable names and files that would be replaced. installTransfer takes the whole struct from the view and builds a FileMenuPlace from w.mnuFile, w.mnuHide and w.frmMain. So the file includes ui/mainwidgets_w.h only to reach one window pointer, one menu and one action.

The other command classes are already moving to narrower views. GroupCommands and EntryCommands now use view_.actions for their QActions and view_.controls.window or controls.entryList for widgets. Search takes a SearchControls. Once that work is done, NotebookView probably no longer carries `w` at all, so transfer has to stop using it or it won't compile. The window pointer is already on view_.controls.window, so every frmMain use becomes that.

The File menu and the anchor action are a different matter. They are not notebook-view controls in the way the entry list is. The transfer module is the only one that adds items to the File menu, so I don't want to add them to NotebookView just for this. I'll pass them explicitly: installTransfer(view, fileMenu, before, window). The caller, which owns the widgets, hands in mnuFile and mnuHide. That keeps the menu placement visible at the call site. I'll rename the header comment so it says the commands go "before the item `before`". I'll also forward-declare QMenu there in place of MainWidgets.

Edge cases: the order of items must not change. FileMenuPlace still gets the same menu, anchor and window, so the addItem calls insert in the same order with the same shortcuts, Ctrl+Shift+I and Ctrl+Shift+G among them. Ownership stays with `window` as before. Probably nothing else in this file needs mainwidgets_w.h, but I need to confirm that once the include goes. The one call site of installTransfer needs updating. Any test that calls installTransfer directly also needs the new arguments, and it can now pass a bare QMenu and QAction without building a whole main window.

A test should check that after installTransfer the File menu holds mnuImportFolder and mnuImportIntoGroup (and the export items) directly before the `before` action, with their shortcuts intact. It should also check that the folder dialog and progress windows are parented to controls.window, for example by finding dlgTransferFolder as a child of the window. Since the module no longer needs MainWidgets, the test can build only what it passes in.